The first 3D frames after the game starts, or after a graphics setting changes, stutter because GPU pipelines are built in the middle of drawing them. Frames that show no 3D world, such as FMV playback or screens at another display height, are wasted time. Pipelines should be built ahead of time during those frames so that the first world frames build none.

Today ModernPresentSource does three things. It hands FMV frames to ModernFmvZoomPresent and returns. It resets the presentation clock and returns for any displayHeight other than 0 or 240. Otherwise, unless the renderer is disabled and there are no classic sources, it goes into making the world frame. So pipelines such as the FXAA and grading ones are only created lazily, inside a world frame. I want each of the first two early returns to call ModernPipelinesWarmStep, so that one pipeline is made per non-world frame. I'll split the world path into its own static PresentWorld and wrap the call with ModernPipelinesDrawing(1) and ModernPipelinesDrawing(0). That lets the pipeline code tell warm-up from creation during a draw.

Pipeline creation has to go through ModernCreateGraphicsPipeline instead of SDL directly. The post code also needs warm hooks, and ModernPostRelease needs a keep-pipelines mode so a resource rebuild doesn't throw away warmed pipelines. The early returns inside the world path now leave PresentWorld, so the drawing flag is always cleared afterwards. A test should check three things: non-world frames make at most one pipeline each, a world frame after enough warm frames creates none, and pipelines that are disabled in config are never warmed.